When I download a phone file with `get -p` (keep times), a file whose phone time falls in the hour the clocks repeat ends up with one of two possible instants, and nothing tells me. The phone's listing gives only a local wall-clock time, so it cannot say which 01:30 is meant. The download should settle on the earlier instant and warn me, naming the file and the time. Silently guessing leaves a timestamp that could be an hour off, and the user never learns it.

At present `KeepPhoneTime` turns the listing stamp into an instant with `ListingInstant` and passes it to `SetModified` without any further check. In a zone like EST5EDT, 2026-11-01 01:30 local occurs twice, and the conversion quietly picks one of the two. The cause lies in the listing format: a PC-local "YYYYMMDDTHHMMSSZ" stamp carries no offset. No reading of the stamp can settle which 01:30 was meant, so the right outcome is to choose a fixed one, the earlier, and tell the user. I am giving `ListingInstant` an optional `repeated` out-parameter, passed through to `ParseStamp`, rather than adding a separate check, so existing callers keep working as before. Because `KeepPhoneTime` needs a sink and the shown path to issue a warning, both `DownloadFile` and the batch `FinishItem` have to pass them in. The backup manifest should also mark such entries so restores are honest.

The test sets the zone with `ScopedTimeZone`, sets the phone file's mtime with `utimensat` to 1793514600, which is the second 01:30 in EST, then downloads it with keep-time on. It should pin down three things. The local mtime should be the earlier instant, 1793514600 − 3600. Exactly one warning should come out. That warning should contain both "twice.txt" and "2026-11-01 01:30:00". The test is POSIX-only, like the test next to it.